Several sources, among them the header declaring the SQLite-backed Oracle-style Connection, have lines longer than the project's column limit. Some also have trailing comments aligned one column further right than the rest of the code. Running the project's formatter over them produces a diff nobody asked for. The wanted outcome is that the formatter leaves these files untouched, while every declaration and its behaviour stay exactly the same.

In the Connection header, two declarations run past the column limit: the static Open factory, which takes database, user, password and an error string, and SetGeometryBind. Below them, the block of member flags (stmt, firstRowPending, rowReady, ended, returnedRow) has its trailing comments padded one space more than the formatter's alignment produces. None of this changes meaning. It just makes the formatter disagree with what is checked in, so unrelated edits end up carrying reformatting noise. I mean to re-wrap the parameter lists so continuation lines align under the opening parenthesis, and to pull the comments back to the alignment the formatter picks. I also want to reformat the matching definitions and the neighbouring sources: the Open definition, the exported C entry points GetField and SetSDO_Object, the geometry and feature helpers, and CMapControl::DeleteSelected. That way the whole set is consistent at once, rather than waiting for each file to be rewrapped by chance later.

I will not edit any token, parameter name, type or comment wording. Open must keep the same order of database, user, password and error, since the exported entry points call through to it. The only check needed is that the project still builds without warnings and that a formatter run in check mode reports nothing for these files. Behavioural tests should pass unchanged, because nothing that compiles differs.